The lookup and count converters each repeat the same read-convert-write boilerplate: open the source file, open the replacement output, run a per-line callback, record read and written counts, then commit. Have both converters share one implementation so the flow and its counts cannot drift apart.

Today LookupConverter::Convert builds a LineFileReader over goodsPath and a LineFileWriter over lookupPath with the given open function. It fills ConversionCounts.read from ForEachLine, which calls AppendLookupLine for each line. It then sets counts.written from lookupFile.Lines(), commits, and returns. CountConverter::Convert repeats this exactly, except that its per-line step also receives the counts so AppendCountLine can update them. I plan to move this sequence into a shared helper in common/LineFileConversion.h. The helper takes the source path, the output path, the open function, the splitter, and a callback that receives the writer and the counts. Passing the counts to the callback covers the count converter's need, and the lookup callback can ignore them.

The helper has to keep the existing order. It sets read from ForEachLine, reads written after the loop, and commits last, so a failure never leaves a half-written file committed. The header include switches from LineFileReader to the new header. LineFileWriter stays, since the callback names it. A test should check that both converters still report matching read and written counts and still produce committed output for a sample file.